Settings handling (the settings file, where it lives, and where the main window is placed on start-up) sits in the application layer and is tied to Qt's geometry types. That makes it hard to build, reuse and test on its own without the GUI toolkit. I want the settings code to be a separate component in its own namespace, with window-placement logic that works on plain values. The application should only translate to and from Qt at its edge. Start-up placement, device choice and saving at shut-down must behave exactly as they do today.

At start-up, `Lifecycle::placeWindow` reads four integers from the settings file into a `SavedPlacement`, with `kDefaultWindowPlacement` as a `QRect` supplying the fallbacks. It then hands that, a `Screens` value and the window's `minimumSizeHint()` (a `QSize`) to `reachablePlacement`, which returns a `QRect`. The local `screens()` helper fills `Screens` with `QRect`s: each screen's available geometry is appended to a Qt list, and the desktop is the union of all screen geometries. So the placement arithmetic, which is just integer clamping and overlap tests, can't be compiled or tested without QtCore. The settings file and location code also live in `tonalyx::app`, next to things that really are application concerns.

I plan to move these pieces into a `settings` directory and namespace, and give the placement code its own small rectangle, size and screens types built on `std::int32_t` and standard containers. Inside the placement function, `isEmpty()` becomes `empty()`, member calls become field reads, and the off-screen fallback is built from the default's left and top plus the held width and height. I could keep `QRect` in the settings layer, since every caller already has one. But that would leave QtCore as a dependency of the very component I want to stand on its own, so the conversion belongs in the lifecycle code.

The conversion needs care. I'll convert using `left()`, `top()`, `width()` and `height()` only, never `right()` or `bottom()`. Qt defines those inclusively, and using them would bring in an off-by-one. For the desktop union, I'll keep accumulating in a local `QRect` with `|=`, because Qt's union already handles the empty starting rectangle correctly, and convert once at the end. If there are no screens, the desktop comes out as a null rectangle. That doesn't matter, because `reachablePlacement` returns the default before it looks at the desktop when the available-area list is empty. The minimum size hint is turned into a plain size right before the call, and the result goes back through `toQt` into `setOuterGeometry`.

Everything else in this file is renaming into the new namespace. `SettingsLocation`, `locateSettings`, `SettingsFile` and the `setting::` keys all gain the `settings::` qualifier. The load and save results are spelled `settings::ReadResult` and `settings::WriteResult`. I need to check that the benchmark and the file tests, which still say `SettingsFile::LoadResult` and `SettingsFile::SaveResult`, keep compiling, probably through aliases inside `SettingsFile`. `saveSettings` still writes the outer `QRect`'s height, width, top and left plus the device number in the same order. `deviceToOpen` keeps its rule that a saved number at or above the count falls back to 0, while a negative one passes through.

Other files need changes too. The lifecycle header has to include the moved header and qualify `deviceToOpen` and the `std::optional` member. `QtPlatform::configurationHome` has to call `settings::configurationHomeFrom`. The tests and benchmarks have to include `settings/settings_file.h` and use `tonalyx::settings`. The build files need a target for the new component, which I have to look over so it doesn't link Qt.

The tests should pin down several things. `reachablePlacement` should get plain-value cases: no screens gives the default; a size below the minimum, or above the desktop, is held; a visible placement keeps its position; an unreachable one moves to the default corner but keeps its held size. The conversion helpers should round-trip a rectangle exactly, including one with a negative origin on a left-hand monitor. The existing settings file tests should pass unchanged apart from the namespace.